On high-scale displays, such as a 2560 × 1600 screen at scale 2, the main window opens at its fixed default size even when that is taller than the screen. The sampling footer then ends up below the screen edge. The window should open within the screen's free area, and never smaller than its minimum size. Separately, keyboard users cannot Tab to the toolbar's bookmark and pause buttons, so they cannot reach the bookmark's note without a mouse.

Today the main window opens at kDefaultSize, with kMinimumSize as its floor. The default is a constant, so on a small logical screen it can run past the available geometry. I want a pure static helper, fittedSize, that takes the available size and a title-bar height, subtracts the title bar from the height, bounds the default by that, and then expands to the minimum. Making it pure lets a table test pin down the cases: plenty of room, limited by height, no title bar, narrower than the default, and clamped to the minimum in width and in height. A negative title-bar metric counts as zero. The Shell applies the result from the primary screen's availableGeometry before applyEnvironment runs, so a KIVOResizeTo override still wins afterwards. The existing size tests must now expect the fitted size instead of a hard-coded 1280 × 860, because the offscreen screen is smaller.

For keyboard access, QToolBar leaves its buttons out of the Tab chain. I set Qt::TabFocus on the widgets for the bookmark and pause actions. A keyboard test should confirm that Tab reaches both buttons and that Space on the bookmark opens its note.